Matrices with huge entries can still produce "inf" or "nan" on the sheet. The determinant, products and parts of the linear-system solver pass non-finite values straight through, while the eigenvalue analysis already refuses them. Every matrix and linear-system result that leaves the double range should raise the usual math error, so the application shows its message boxes instead.

Today `endlich` guards only `eigenanalyse`. `det2`, the 3×3 `det`, and every `produkt` overload return raw arithmetic. So `det` of a diagonal matrix with 1e300 entries gives infinity. The nearly singular `loese` case with a 1e-300 pivot and a 1e300 right side probably divides into infinity unguarded as well. That path needs a look and the same wrapping. I route every result through `endlich` at the point it is formed. For the 3×3 product that means wrapping each accumulation step rather than only the final sum. The 2×2 `det` probably goes through `det2`, so guarding the snapped value covers it. I keep exact comparisons and the fixed 1e-8 snapping on purpose. Their comments should give the reason, about typed whole numbers and decimals, not just "as described". The header should state the throwing rule once for all functions instead of only at `eigenanalyse`.

In the test I pin three cases to `MathError`: `det` of a diagonal matrix with 1e300 entries, `eigenanalyse` with a 1e200 entry, and `loese` with the tiny pivot and huge right side. The file comment and the eigenvector comment get reworded to stand on their own.